Using a long pasted recipe in the analyser, such as twenty thousand lines, shows a progress window while the lines are taken. The paste window's Read now needs a progress window of its own, and it has to keep the window answering. The analyser's Use step builds its progress window by hand, with its own title, delay, modality and cancel handling, so the two can drift apart. Both should show the same kind of progress, appear only after the same short delay, and let Cancel leave things as they were.

Today useTextRecipe builds a QProgressDialog by hand. It sets the object name "UseProgress", the title "Use", window modality, a minimum duration of s_progressDelayMs and autoReset off. Then the callback passed to TakeTextRecipe sets the value and returns the negation of wasCanceled. The paste dialog's Read is getting a platform::WorkProgress that holds all of this: a parent, an object name, a title, a label, a maximum and a delay. It has a wait on a future for work run off the main thread. I want Use to go through the same helper so the two progress windows behave alike and the setup lives in one place.

So I construct a WorkProgress with window(), "UseProgress", "Use", "Taking the lines…", the line count and s_progressDelayMs. The callback just returns progress.step(done). I assume step sets the value and reports whether the cook has not cancelled, the same as the old pair of calls. That needs confirming in the helper before I rely on it. The object name stays "UseProgress" because tests probably find the dialog by it. The QProgressDialog include goes away and the WorkProgress header comes in.

The behaviour around the call stays as it is. If TakeTextRecipe is not whole, we return before ResetAnalyser, so Cancel leaves the analyser untouched. The progress object is scoped inside the block, so it closes before the draft is shown. A test should cancel Use mid-way and check that the analyser is unchanged, and check that a completed Use shows the draft. The benchmark around Use now also measures the longest time the window goes unanswered.